Exporting a section picture means passing a long row of loose arguments through several layers: type, background, equidistant labels, horizontal bar, width, font scale and a new-or-classic flag. Mixing them up is easy. A picture should be described once, as one value. Each of the two export scenes should then build from that value, with identical output.

Right now buildExportScene takes t, background, equidistant, horizontal, contourLabelFont and a bare bool named newer. The body branches on newer in two places. The newer scene sets its background up front, while the classic one takes it later with the axes. The two styles also add shot and geophone markers in opposite orders. renderPicture on the host side repeats the same spread plus width and fontScale. I want both to take a SectionPicture whose style is PictureStyle::Classic or not. Inside, I'll derive t from picture.type and read the bar flags from it. I'll keep contourLabelFont separate because the caller computes it from the width. The classic path must stay unchanged: background late, geophones before shots.

While I'm in the header I also want the contour overlay split into named steps: strip the contours, then add labels, coloured lines, black lines and type-3 filled bands. The band-level and clipping helpers will live in the implementation file. Before relying on them, I need to check whether renderToImage's other callers still pass raw arguments.

A test should render each style, classic and newer, and compare against the current images. It should cover the marker order and the background.